When a song is saved or deleted while an import that also writes that song is being written, the catalog in memory can end up different from what is on disk. This happens with small imports and with large ones that are merged off the main thread. If the edit lands before the import's write, the imported row should win. If it lands after, the edit should win, and a deleted song should stay gone. Whichever happens, every record in memory should end up with the same title and update time as the database.

Today an import runs in three steps. prepareImport takes the bundle and the row counts of every table, and when the bundle holds more than patchLimit records it also takes a snapshot as the base. writeImport writes the bundle in one transaction on a connection of its own. adoptImport then brings the result into memory. One existing test checks that a save typed during a large import is kept. That covers only one ordering. Meanwhile the main thread's save or deleteSongs is free to land on either side of the import's transaction. The database then holds whichever write came last, but adopt probably still applies the imported rows, or the large import's base, as if nothing else had happened.

The way I see it, the store has to know which records were touched after the ticket was issued. So prepareImport should register a tracker of changes since that moment, the ChangedSince list. The ticket carries it, and saves and deletes made in the meantime are noted in it. adopt can then let the database order decide for exactly those records. The alternative the code hints at is reloading the whole catalog from disk after every import. That throws away the point of patching memory for small imports and of merging large ones elsewhere, so I would rather track the few ids that changed. Whatever adopt does with the tracker still needs a careful look on both the patch path and the snapshot path, because the two probably diverge.

The cases I care about follow from the order of writes. A save after the import's write keeps "Typed meanwhile". A save before it is overwritten, so the song reads "From the import". A delete after it leaves the song gone. A delete before it means the import puts the song back. The same orderings, except a delete before the write, apply when the bundle is padded past patchLimit so the merge runs off the main thread. A song the edit never touched must come through unchanged, and so must the padding songs.

The test should be table-driven and build a fresh folder and store for each case. It should run the edit either before or after writeElsewhere and only then adopt. It checks the song's title, or that the song is absent, against the expected value. Then it opens a separate CatalogStore on the same folder and requires the same number of songs as in memory. For every song on disk, the in-memory copy must exist with an equal title and updatedAt. Comparing every record, not just the edited one, is what makes the test mean "memory ends as the database does".